The render tests build the same looped constant sample by hand in many places: 64 samples of one value, looping from 8 to 56. Each copy can drift from the others, and the voicing tests keep a private version of it. One shared definition in the test helpers should serve every test.

In this file, writeEnvelopeSoundfont and the ALayersDelayDoesNotSilenceTheOtherLayers test each declare a SampleDefinition, fill it with 64 copies of 8000, set loopStart to 8 and loopEnd to 56, and pass it to addSample. Other render tests do the same thing with levels of 4000 and 100. writeConstantSoundfont in the shared helper header does it with each preset's level. The voicing tests have their own constant(level) function. That function could be moved into the header as it is, but the name constant is too generic inside the rendertest namespace. I'll add constantLoop(int16_t level = 8000) next to timecents. It returns the sample by value, and its comment says the run is flat so a voice's gain shows directly in the mix.

Each call site then becomes addSample(rendertest::constantLoop(level)) with the same level it uses now. These files need the helper header included, which they probably already have because they use rendertest::RenderTest. The voicing tests drop constant(), and writeConstantSoundfont calls constantLoop as well. The samples do not change, so existing assertions are the check and no new test is needed.